The graph and trace buttons in the trace column and on the toolbar are wired twice today. GraphCommands keeps pointers to them, connects their clicks to its commands, sets their enabled state and sets the trace caption on them. The same things are also done for the matching Trace-menu actions. This duplication can let a button and its menu item drift apart in caption or enabled state. It also ties GraphCommands to the window's widgets. Each button should simply stand for its menu command, so that both always read and behave alike. GraphCommands should deal only with the actions.

Right now GraphCommands receives a Buttons struct of six QAbstractButton pointers (graph, trace, clear, save, traceGraph, wholeGraph) through connectCommands and stores it in m_buttons. The connecting lambda wires each button's clicked signal to a command, but only when the button is non-null. It always connects the matching action's triggered signal. setTraceCaptions writes the caption to both the trace button and the Attiva1 action. setGraphCommandsEnabled enables traceGraph and wholeGraph alongside GrafodelTrace1 and Grafocomplessivo1, and it enables the graph button alongside EsportafileGraphviz1, gated on bookOpen. Every state change is therefore done twice, and a button that already shows its action would get a second, redundant connection. The existing comment hints at that case.

Now that TracePanel is built with the AppActions and its buttons stand for the Trace-menu actions, the actions are the single source of truth. The toolbar's graph button probably shows its action as well. Text, enabled state and triggering flow from the QAction to the button. So I can drop m_buttons and the Buttons struct, make connectCommands take no arguments, and connect only the actions. I can also drop the button lines in setTraceCaptions and setGraphCommandsEnabled, along with the QAbstractButton include and forward declaration. I could have kept the struct and simply stopped connecting clicks, but then the enabled and caption code would still touch widgets for nothing.

Elsewhere, TracePanel loses its buttons() accessor and takes AppActions in its constructor, and the main form calls connectCommands without arguments. I should check that no caller still builds a Buttons value. The bookOpen gating now lives only on EsportafileGraphviz1. That is the same gating the graph button had, so the toolbar button still follows it through its action. Because the connection is now made once per action, a button that shows its action triggers its command once, and there is no second signal path.

A test should check that triggering each of the six actions runs its command exactly once. It should check that a trace button bound to Attiva1 picks up the caption from setTraceCaptions, and that setGraphCommandsEnabled(true) with no book open leaves EsportafileGraphviz1 disabled while enabling the two graph actions.